The accessor that returns the shared ShopWindowHooks is currently called ShopHooks(). Its name reads almost the same as the unrelated g_ShopHooks global, which carries sound, message and phase callbacks, and at least one test fixture resets both side by side. That makes it easy to mix the two up. The accessor exists so the dialog layer can reach the shop window, menus and message window. It should be renamed to reflect that role. Every call site, declaration and test should use the new name, with no change in behaviour.

The hooks accessor is a function returning a static ShopWindowHooks. The dialog code reads it everywhere. ShopWindow() takes shopForm from it. ResetWindowPositions reads messageWindow and falls back to DbTxtForm2. DisableShopMenus and EnableShopMenus call setShopMenus. IsShopSceneIdle checks roomAndTitleHidden. Outside this file, the item list reads shopOpen, TNoteForm::DispNote reads shopForm, and TShopForm fills the hooks in its constructor and clears them in its destructor. The trouble is purely the name. ShopHooks() sits next to g_ShopHooks, a different struct, and one test TearDown clears ShopHooks() and then g_ShopHooks.PlaySound a line later.

I will rename only the accessor to DialogHooks(), because the dialog machinery is what consumes it. I keep the struct name ShopWindowHooks, since it does describe what the hooks point at. Renaming the struct as well would widen the change for little gain. Keeping the function-local static also keeps initialisation order the same. The header declaration has to change along with the definition, or the link breaks.

Every other use has to move over as well. That covers TShopForm's constructor and destructor, the note form, the item list, and the test fixtures that assign shopForm, shopOpen or messageWindow or reset the whole struct with an empty initialiser. The cocotte test sets and clears shopForm inline. Nothing about behaviour changes, so no new test is needed. The existing dialog-placement and menu tests should simply compile and pass against the new name. A project-wide search for the old identifier should come back empty.